Opening the change journal currently shows its warnings on its own. When the journal is damaged and the user declines to move it aside, a second message box appears after the question. Opening the journal should instead hand any warning back to its caller, which decides how to show it, and ask its yes/no question through the caller. This matches other setup routines that now report problems rather than showing them.

Today OpenJournalAskingUser returns only a unique_ptr and calls ShowMessage directly. It asks a YesNo Confirmation when EChangeJournalDamaged is thrown. If the answer is not Yes, it pops a Warning box saying the damaged journal stays as it is. Any other exception pops the "cannot be opened" Warning. The test has to count two boxes in the "no" case and read the warning from the second one. I want the function to return the journal together with a TResult, and to take a TAsk callback for the move-aside question. Then it no longer needs messagebox_unit.h. Each failure lambda returns an opened-journal value with a null journal and the warning, and the trailing return nullptr goes away. Callers of the function probably need updating to show the result themselves.

In the test I pass AskResult, which probably still routes the question through the scripted boxes. So exactly one box, with YesNo buttons, gets recorded in both branches, and it still names the database path. On "yes" the journal must open empty, the result must be Empty, and a Backup folder must exist. On "no" the journal is null, the result's kind is Warning, and the database file is left untouched.